Once a table is calculated, there is no way to get its results out of the control window. The result lines (chi-square, contingency coefficient, probability, kappa) are plain labels that cannot be selected, and nothing copies the results anywhere. Users who want them in a spreadsheet or a report have to retype them. I want an Edit > Copy Results command, Ctrl+Shift+C, that puts the table and its results on the clipboard as plain text that pastes cleanly into spreadsheet cells. The command should be available only when there are results to copy. I also want users to be able to drag-select the result lines with the mouse.

Today every label the window toolkit creates in `Window::AddLabel` gets `Qt::NoTextInteraction`, so the result lines in the control window are inert. The Edit menu holds Undo, Cut, Copy, Paste and Clear, and nothing there deals with results. Menu enablement is refreshed through `UpdateMenus`. The application calls it when `QApplication::focusChanged` fires, and the tests call it directly. So a menu item's state is only as fresh as the last focus change or explicit update.

For the command, I'll add an `EditCopyResults` item captioned "Copy Results" with Ctrl+Shift+C, at the end of the Edit menu. Its action in the control window puts a stored `resultsText_` on the clipboard as plain text. That text is the counts with tabs between cells and newlines between rows, then an empty line, then the result lines, with a final newline. I'll build it when results are computed rather than reading it back from the labels. The labels can be stale: after a square table the kappa line stays visible, and a later 2 x 3 table has no kappa. Copying the labels would drag that old line along, so the copied text must come only from the current result. The item must be enabled only while results exist: off at start, on after a calculation, off again after Clear. It also has to be off in the Description window, so the per-window menu state test needs `EditCopyResults` in that window's disabled list. The menu tree tests need the new entry, caption and shortcut as well.

The awkward case is the shortcut itself. A user types a table, presses Return in a cell, and at once presses Ctrl+Shift+C without moving focus. No focus change happened, so the item's enabled state may still reflect the time before the results existed, and the shortcut would be ignored. I could call `UpdateMenus` after every calculation, but that only covers this one command and spreads menu bookkeeping through window code. It is more general to refresh menus whenever Qt is about to resolve a shortcut. So I'll add a small `ShortcutWatch` event filter on the application that calls `UpdateMenus` on `QEvent::ShortcutOverride`. That means the toolkit is built with a reference to the `Application`. The filter has to be removed in the destructor alongside the `focusChanged` disconnect, so that no event reaches a half-destroyed application.

For selection, the label spec gets a `selectable` flag that maps to `Qt::TextSelectableByMouse` only. Adding keyboard selection would make the labels stops in the Tab order. That would break keyboard movement through the grid cells, which the arrow-key tests already care about. The four result labels `ctext`, `cctext`, `ptext` and `ktext` will set the flag.

The tests should pin down several things. The enablement transitions must hold, and the clipboard must match the text built from a reference table for a square table chosen through the menu. The 2 x 3 table must be copied through the shortcut, pressed in the same cell right after Return, while the old kappa line is still visible, and its copied text must not include kappa. The result labels must be mouse-selectable without Tab focus. A press, drag and release across `ctext` must select text starting with "Chi-square = .794".